The page-read benchmarks measure a read through the app end to end, including the hop to the worker thread and back, against a floor of the same SQL stepped straight through SQLite. That mixes two costs. When the app's number sits well above the floor, I can't tell how much comes from decoding rows into their row classes and how much from the trip between threads. I want each page read's decoding cost measured alone, on the worker, next to the same floor. Then the overhead can be attributed and worked on.

Today each page read is a `Read`. It holds a `SqlStatement` and a `viaApp` function that sends the statement to the worker, maps every raw row into its row class there, and takes the list back on the benchmark thread. `BM_PageRead` times that whole path. `BM_PageReadRawSqlite` steps the same SQL on a second connection and reads each column into a native value. The gap between the two is everything the app adds, and nothing in the file splits it into decoding versus the queue hop and result transfer. That split is what I need.

My plan is to give `Read` a second function, `decodeOnWorker`. It runs on the worker through `onWorker` and takes `steady_clock` stamps around the decode itself. For table reads, that is `selectEach` with the row callback pushing `table.map(row)` into a vector, reserving from the last row count the same way the live lists do. It returns the elapsed seconds. The benchmark thread waits on the future and feeds the value to `SetIterationTime` under `UseManualTime`, so the queueing, the wakeup and the return never enter the measurement. The alternative is to time the whole round trip and subtract an empty `onWorker` call, but that estimate is noisy and stacks two distributions. Timing inside the worker is direct. I write a `decodeOnWorker` template over the table type, taking a statement provider rather than a statement, so the rotating case can hand back a different month each call.

Edge cases come from the kinds of read. Count reads have no row class. For them I time `c.select(statement).rowCount()` on the worker, which is the closest analogue to what `viaApp` does with `countOf`. The "budget month, another each time" read has to rotate through the twelve months on this path too. Otherwise the connection's cached local date-times would make every iteration after the first a warm read, and it would no longer match its floor. I reuse the same static `turn` counter, incrementing it and taking the month at its value modulo 12. Sharing that counter with `viaApp` is acceptable, because only one benchmark family runs at a time.

`tableRead` has to set `decodeOnWorker` for every table read. It captures a copy of the statement so the lambda outlives the `Read`. The provider returns a const reference to the captured statement, and the worker lambda captures that reference. This is fine only because the caller waits with `waitForFinished` before returning, so I must keep that wait. I keep the decoded rows alive until after the end stamp and pass `rows.data()` to `DoNotOptimize`, so the compiler cannot drop the mapping.

Registration follows the other page benchmarks. One case per read across `DenseRange(0, kReadCount - 1)`, one iteration, 300 repetitions, milliseconds, the project's `p95` statistic, and aggregates only. That way the median and p95 line up with `BM_PageReadRawSqlite`. I also set the label to the read's name, and update the header comment at the top of the file to say what the new benchmark reports.

To check the result, the decode-only numbers should sit between the raw SQLite floor and the full app read for every case. Row counts are not reported for this benchmark, but each table case should decode the same rows as `viaApp`. The rotating month case should stay cold, with timings close to the first-read timings and not falling off after the first iteration.